Building the map of a program's own "#line" directives costs a walk over every line, even though most programs contain no such directive at all. For those programs the per-line counting is wasted work. Skip it when the text cannot contain a "#line" directive, and keep the numbering unchanged when one is present.

The UserNumbering constructor walks the whole text of mapped.text. It tracks state such as whether it is inside a macro, and it checks each line whose first non-blank character is '#'. For the common program with no "#line" of its own, all that walking finds nothing. A cheap pre-scan can rule this out. It jumps from '#' to '#' with indexOf, skips blanks with isBlank, and checks for the word "line" with isWordAt. If no '#' is followed by "line" as a word, the constructor can return early, with no numbering recorded.

The pre-scan must not reject any text the full pass would accept. So it ignores where a line starts, comments and macros, and only over-approximates. A false positive, such as "# line" inside a string, merely falls through to the existing pass. Edge cases are a '#' at the very end of the text, where word equals size, so isWordAt must tolerate that position. Another is "#linex", which should not count, assuming isWordAt checks the word boundary. Tests should pin down that a text without "#line" gives no remapping. They should also check that "#  line 5" and "#line 5 "f"" are still honoured, and that "#lines" leaves the text unremapped.